Tests of Modbus-style framing by silence on a paced virtual cable have no way to make one end send bytes after an exact rest on the line, such as 3.5 character times after its previous write. They need a sender that keeps a precise gap, so that a gap right at the bound can be checked.

Today `Write` on a paced cable schedules each byte one character time after the one before, starting from the later of now and `end.lineFree`. The bytes follow the previous write back to back unless the caller sleeps, and a sleep on the test thread is never exact. So a peer cannot answer a query after precisely 3.5 characters at 9600. I add a write variant that takes a silence and starts the bytes at the later of now and `lineFree + silence`. `Write` becomes that variant with a zero silence, so its behaviour stays the same. Unpaced cables keep their current path, since `characterNs` is 0 there.

Edge case: when the line has rested longer than the silence, now wins and the bytes go at once, like a real sender. The header gets the declaration. The session test sends a query and then the answer after 40 ms and after exactly `CharacterTimeNs(line, 3500)`. It holds the loop thread up 100 ms and checks that all four frames decode with good checksums.